Device transports are carried around as raw Core Audio four-character codes, so anything that touches a device must include Core Audio headers and compare magic numbers. This includes device rules, the device policy, the devices window and the demo world. We want a small, platform-neutral set of transport kinds that the rest of the app can use. Saved device rules must keep loading, including files in the first format where every transport was a number. A number we no longer recognise should still keep its rule rather than lose it.

Today `AudioDevice::transport` is a `std::uint32_t` holding whatever Core Audio reports, such as `kAudioDeviceTransportTypeBuiltIn` or `kAudioDeviceTransportTypeBluetooth`. `DeviceRules` keeps a table that maps known codes to words like "builtin", "bluetooth", "usb", "hdmi" and "network". When it saves, a code without a word is written out as a bare number. The test for this rule storage defines its own `kBuiltIn` and `kBluetooth` as packed character constants. It stores `0x7a7a7a7a` as "a code without a word" and expects that exact number back in the JSON. `AudioDevice` and `AudioDevices` sit under `coreaudio/`, so even platform-independent code depends on it.

The root problem is that the transport is an open-ended integer. An open integer is hard to reason about and ties every consumer to one backend. I am introducing a `Transport` enumeration, with values such as `builtIn`, `bluetooth`, `bluetoothLE`, `usb`, `hdmi`, `aggregate`, `software` and `unknown`. I am also moving `AudioDevice` and `AudioDevices` to `audio/`. I could instead keep the `uint32_t` and add neutral named constants. But the saved file would then still hold raw Core Audio codes, and the set of values would stay unbounded. With a closed enum, every transport has a word, and the mapping from Core Audio codes becomes a backend detail. That mapping probably belongs in `AudioDevices` where properties are read, and I still need to check that an unreadable transport maps to `Transport::unknown`.

In `DeviceRules`, the table becomes name entries that pair each `Transport` with its word. Each entry also records the earlier packed code, so the first file format still decodes. Saving now always writes a word. Software devices get "virtual", so the numeric branch on save goes away. Loading must keep accepting numbers. A number that matches a recorded earlier code becomes that transport. Any other number becomes `Transport::unknown`, and the rule, with its uid, name and `never` flag, is kept and not dropped. Dropping it would silently forget a device the user had blocked.

Other callers need to move at the same time. This covers the `DevicePolicy` tests, the `AudioDevices` tests (which now pass `Transport` to `SimHal` device setups and compare against `Transport::aggregate` and `Transport::unknown`), the `symbolName` checks, the devices window fixture, and the demo world's `device` helper. They all switch from Core Audio constants to enum values, and the `AudioDevices` tests' include changes from `coreaudio/` to `audio/`. `SimHal::DeviceSetup` probably has to take a `Transport` too, which I still need to check.

The storage test should pin down four things. A round trip through `Defaults` is lossless. The bluetooth output is written as "bluetooth". A software input is written as the word "virtual" rather than a number. Separately, a first-format document containing both the built-in code and an unrecognised number should load two rules: the built-in one as `kBuiltIn` with `never` false, and the unrecognised one as `Transport::unknown` with `never` still true. The learn test only needs its USB device expressed as `Transport::usb`.